When the operators (user) table cannot be read, opening the user management window ("用户管理", entry "yhgl") from the main window is broken. It should show exactly one failure message with the read error and not open the window at all. It also should not leave a hidden or empty window parented under the main window. Today the failure is swallowed and an empty-looking window may appear, as if there were no operators. Once the table is readable again, the same entry should open the window normally, listing every operator.

Right now frm_yhgl::Form_Load wraps readOperators, fillGrid, selectRow and show_rs_conten in a single try, and reports any exception with ui::showPlainFailure. After a failed read the dialog still goes on to open with an empty grid. Nothing tells the caller the load failed, so MDI_main shows the window anyway. To the user that reads as "no operators", which is wrong and misleading. save() has the same shape: it rereads m_rows inside its try and then refills the grid.

I plan to route the opening read through ui::readAtOpening, the same shared reading helpers the log and MARC windows are moving to. It reports the failure under the window's title, and I return early so nothing is filled. I still need to check that the helper makes the opening fail, so runEntry does not show or keep the dialog. The reread after save goes into a new rereadOperators built on ui::refreshList, with a fallback that clears m_rows, refills the grid and selects -1. A failed refresh then marks the list as not read instead of keeping stale rows. I keep show_rs_conten under its own try, because that failure is about showing a row, not about reading the list.

The test moves the "user" table away with TableAway and captures the expected text through failureOf on admin::readOperators. It then asserts one message whose first line matches that text, titled 用户管理. It also asserts that frm_yhgl was never shown and no child remains. After the table returns, the same entry must open a visible window with zhao, qian and sun in column 2, and no further message.